Three places stream a file whose size was recorded beforehand: the zip export, the capsule encoder and the combined-source sealing. Each has its own copy of the read loop, and they disagree. A file that shrinks after its size was taken is reported as "changed while it was read" by the zip export. The other two stop with a generic read failure instead. A file that grows is caught by all three. I want one shared behaviour: a source that is no longer the size it was taken at is always reported as changed, never sealed short or cut off.

Today the zip writer in writeZip loops with codec::readUpTo in kChunk steps and breaks when a read returns nothing. After the loop it compares copied against facts->size and probes for one extra byte. CapsuleFileCodec::_encode and sealStream loop over their piece buffer with codec::readExactly. That already throws a read error when the file ends early. Only after the loop do they probe for an extra byte. So a shrunken source gives the specific "changed" message in one writer and a plain read failure in the other two. The same loop, written three times, has drifted.

I'll put one template next to readUpTo and readExactly in the codec header. It takes the open file, the claimed size, the piece buffer and a callback. It reads through the whole buffer at a time, capped by what is left, and hands each length to the callback. It returns false on a short read or when a trailing byte is still there. Returning a bool rather than throwing lets each caller keep its own error. The zip export and capsule encoder throw throwReadFailed with their texts, and sealStream throws its localized damaged error. The capsule encoder can pass seal directly. The zip writer should pass its existing buffer as the piece, so its chunks are probably sized by that buffer from now on. A zero size must still probe for growth, so an empty buffer is allowed only when size is zero, and I'll assert that.

The test should write a file of known content and call the helper with a claimed size. It should check the pieces rebuild the file exactly and that each length is between one and the piece size. It should also check the result. Cases: empty, one short piece, exact multiples, a short last piece, shrinking, shrinking to nothing, growing, and growing from nothing.